The theme colour scheme is read only inside the 2007 spreadsheet workbook, where it is interpreted inline in the theme-reading code. Other readers that parse DrawingML, such as charts and shapes, cannot get scheme colours or resolve a colour given as a system colour from the same place. Make reading a theme's colour scheme, and reading the colour a DrawingML element gives, available to every reader. The spreadsheet must keep its current theme colours, and the behaviour must be covered by DrawingML tests.

Right now `Workbook::readTheme` walks `themeElements`/`clrScheme` by hand. For each entry it takes `srgbClr@val`, or else `sysClr@lastClr`, masks the value to 0xFFFFFF, and leaves black when neither is present. The shared DrawingML helpers have only `SolidFillColor`, which understands `srgbClr` and nothing else. I will move that loop into the common DrawingML code and split it in two: one helper reads the colour of a node's `srgbClr`/`sysClr` child, and a scheme reader collects one entry per child of the scheme in document order. The helper reports failure and leaves the output untouched when there is no colour. The scheme reader still pushes 0 for such an entry, so theme indices stay aligned with dk1, lt1, dk2, lt2, accent1 and so on. The workbook then just assigns the result to `m_theme`. Its includes need the DrawingML header, and a couple of now-unused using-declarations can go.

Tests should pin down several things. A `sysClr` resolves through `lastClr`. An 8-digit `srgbClr` such as FF4F81BD is masked to 0x4F81BD. An empty `lt2` yields 0 without shifting later entries. A theme without a scheme, or a null root, gives an empty vector. Separately, `SolidFillColor` must still read a solid fill and fail on a node that has none, and the child helper must fail on the `spPr` itself and leave the caller's value unchanged.